The test sources no longer match the formatting the project now applies. Braced initialiser lists are written tightly, as in {{"9:00 AM", ...}}, and wrapped lines align under the opening bracket. The rest of the code base puts spaces inside braces and uses a plain continuation indent, so running the formatter over the tests rewrites large parts of them. The daily-summary test, the to-do list test, the task-store test and the search test all need to be brought into line. The test data and what the tests check must stay exactly the same, so later changes to these files show only real edits.

The daily-summary test builds a store with storeOf, which turns each row of time, what, done and an optional category into six cells. It also has a data-driven table of cases for popup::summaryLines: one pending task, a holiday with no tasks, neither, only completed tasks, both kinds with pending listed first, and a filter that hides "Home". Every brace list is written in the compact style with no inner spaces. The long QTest::newRow chains wrap with their continuation lines aligned under the first operand or the opening bracket.

This is the only reason the file needs to change. The formatting rules now ask for spaces inside braced lists, such as QStringList { ... } and { { QStringLiteral("Home"), false } }, and for a fixed continuation indent instead of alignment. The sibling test files drift in the same way. In some of them the include blocks are also out of order: "testfiles.h" and the text/ headers sit above headers that sort before them. So the job is to reformat every affected test file together, not just this one, and to put the includes into plain sorted order.

I could hand-edit only the worst lines, or tune the formatter to accept the old layout. Neither choice removes the churn. The first leaves the files failing a formatter pass. The second would split the style between tests and the rest of the code. Running the formatter and accepting what it produces is the cheapest option that stays consistent. The "both, pending first" case wraps in a fairly awkward way, with the inner rows at a small indent beneath a long leading operand. I accept that rather than fighting it by hand, because hand edits would be undone on the next formatter run. Likewise, in the task-store file the formatter splits chains like << "Yes" << "Work" onto two lines. That looks odd, but it changes nothing about the values.

The main thing I have to watch is that no literal changes. The strings carry escapes such as "Dentist\r\nbring the card\r\n" and tab-separated expected lines like "1\t Pending tasks", including the space after the tab. They must come through untouched. The row order inside each QList<QStringList> also has to stay the same, because storeOf numbers the keys as 101 + i, and the sort and pending-first checks depend on that order. The empty-list cases, QList<QStringList> {} and QStringList {}, must stay empty lists and not turn into something else. Reordering includes could in principle expose a header that depended on an earlier include. It probably doesn't here, but the build will tell me.

Nothing outside the test sources should need to change. Every data-table edit is whitespace only, and storeOf, theDaysLines and the FilterState setup keep their meaning.

There is no new behaviour to pin down with a test. The check is that the existing data-driven tests still build and produce the same rows under the same names. I also want a second formatter pass to leave these files unchanged, so the layout is stable and does not flip back and forth between runs.